Reminder pages get decoded by a new faster reader, with Qt's parser as the fallback. The reminder fuzz harness only checks the normal decode path, so if the fast reader disagrees with the Qt reader, fuzzing never notices. The harness should catch any answer from the fast reader that differs from Qt's.

Right now exerciseReminders only calls decodeEnvelope<ReminderPage> and walks the page it returns. With the specialised FastEnvelopeDecoder<ReminderPage>, decodeEnvelope returns the fast result whenever there is one. So every input the fast reader accepts skips Qt's path completely. A mismatch there is invisible to the harness: it neither crashes nor changes the control flow. The unit tests pin down a fixed set of rows, but fuzzing is where odd escapes, duplicate keys, number edges and malformed UTF-8 actually get explored.

So before the existing code I call the fast decoder directly. When it returns a value, I also decode with decodeEnvelopeWithQt and abort if Qt fails or if code, msg or data differ. When the fast reader declines, there is nothing to compare, because Qt decides on its own. Comparing data relies on ReminderPage's defaulted equality. I leave the later decodeEnvelope call alone so that the existing walk over the page still runs.